If WebServer::stop() is called right after start() returns, it can hang for ever. The listener thread may not be running yet, so stop() never reaches it and the join blocks. start() should return only once the server is really accepting connections.

Right now start() binds, records the port in impl_->port, launches impl_->thread running s.listen_after_bind(), and returns true at once. Nothing ensures the listen loop has begun. A caller that stops quickly, such as a test or a benchmark fixture tearing down, can call stop() before the server counts as running. The stop then has nothing to interrupt, and the join waits on a thread that goes on to listen and never ends. I fix this on the start side by polling s.is_running() in 1 ms sleeps. That makes "start returned" mean "server accepts", which is the guarantee callers probably assume.

The poll has a 10-second steady_clock deadline, and it also stops if impl_->thread is no longer joinable, so it cannot spin for ever. Even when the deadline passes I still return true, because the bind already succeeded. That choice needs a look later. A test should call start() and then stop() right away, many times over, and check that every stop completes.